An entry whose data is small but which sits past the 4 GB offset mark gets ZIP64 fields in its central header, and the central header says version 45 is needed. The local header for the same entry still says 10 or 20. The two headers should agree on the version needed, so strict readers and validators don't flag the archive as inconsistent.

Today versionNeeded is set from entry.zip64Sizes alone. That happens in two places: the general assignment where the method and flags are picked, and the fallback that switches an entry back to stored. The test already expects a small entry placed after a big one to end up with versionNeeded 45 because of its offset, so ZIP64 use in the central directory evidently also depends on localOffset reaching kMax32. The local header is written from the entry's versionNeeded before that offset condition is taken into account, so it understates the version. The fix is to use one predicate, zip64Sizes or localOffset >= kMax32, at both assignments. That predicate should match the rule the central-directory writer uses for adding ZIP64 extras. I'll keep it in a small helper so the two assignment sites can't drift apart.

The stored fallback needs the same change. Otherwise an entry that falls back could again disagree with its central header. The offset is known before the local header is written, so the check is valid at both points. For the test, I'll read back the local header of the small entry in the mixed archive and assert its versionNeeded is 45, matching the central value. The archive check should still pass.